The syntax-analysis code still uses the old Delphi-style naming for data members: an "f" prefix followed by a capital (fTokens, fCurrentState, fOwner, fOpenedRanges, fThread, and so on). The rest of the project has moved to a trailing-underscore style for members, so these classes stand out, and it is harder to tell fields from methods and types at a glance. I want the parser-results class and the classes around it renamed to the trailing-underscore convention, including comments that mention the old names. Behaviour and the public interface must stay exactly as they are.

TParserResults keeps all its state in members spelled the old way: fTokens, fRules, fPlans, fLastPlan and fLastPlanLexer, fCurrentState, fStateChanges, fStateLog, fRetags and fCatchUpRetags, fMatch, fOwner, fDocument, fSourceProc and the rest. Its inline accessors (TagCount, Tags, TokenRule, RuleAt, PlanFor, ApplyStateBits, LogState and others) reach straight into these fields. The same prefix appears in TClientSyntAnalyzer (fOpenedRanges, fOpenedPerRule, the fInnermost* cache) and in TSyntFinishThread (fLink, fGarbage, fThread, fDone, fResult). Nothing is broken; it is a matter of consistency.

I am doing a mechanical rename: drop the "f", lower the next letter, append an underscore. So fTokens becomes tokens_, fIsFinished becomes isFinished_, fAnySubRules becomes anySubRules_. I am deliberately leaving the method names alone: Owner(), Document(), Tokens(), TagCount(), MatchScratch(), TokenChanges() and the ISyntAnalyzerClient overrides are what callers and subclasses use. Renaming them would turn a cosmetic change into an interface change. Because the members now differ from their accessors by case and by the trailing underscore (tokens_ against Tokens(), owner_ against Owner()), no name collides.

The 1-based tokenizer position, FPos, matches the same pattern. I am applying the same rule to it, so it becomes pos_ in the declarations of AnalyzeNextToken, StepsUpTo, Step, SubLexerCheck, TryOpenSubLexer and TryOpenRule. In the token matcher it also becomes pos_, as both a parameter of MatchPlanned and TSyntAnalyzer::MatchToken and in their bodies. The header's top comment and the doc comments that name the position have to follow. I should admit the result: a parameter spelled like a member is unclear, and plain pos would probably be better. Since the class has no member called pos_, nothing is shadowed, but I want to revisit that name rather than treat it as settled.

The protected members are the part most likely to break the build. tokens_, stateChanges_, stateLog_, retags_, catchUpRetags_, retagSeq_, closingRegion_, tokenChanges_, currentState_ and changedState_ are all visible to derived classes. The client analyzer and whatever other code touches them must be renamed in the same pass. The templates StepsUpTo and Step are defined in tokenizer.cpp, so their bodies need the same treatment. Comments count as well: the note on changedState_ refers to the state-change vector and has to name stateChanges_, and any comment elsewhere that still says fSomething would go stale. I will also check that no local variable or lambda capture in the implementation files already uses a name like match_ or result_, because that would silently capture the wrong thing.

I am not adding aliases or deprecated forwarding names. These are private and protected fields, not API, so a clean break costs only the compile. Forwarding names would keep the old spelling alive indefinitely.

For verification, the whole project has to build, and the existing tokenizer, block-rule and display-range tests have to pass unchanged. That is the real check that the rename is purely lexical. After that, a search for identifiers matching an "f" followed by a capital letter, in these sources and in the comments, should find nothing that still refers to a member. That confirms the conversion is complete and not just compiling by accident through an untouched path.